The end-to-end snapshot helper copies every response header except Date into the recorded text. The body carries a served-by line naming a pid, so Content-Length can vary between runs and breaks snapshots. Snapshots should stay stable while still checking that the length matches the body.

Today `Seen` walks the response headers line by line and keeps every line except those starting with "Date:". The body then goes through `WithoutServedBy`, which cuts the served-by line. The header keeps the real length, and that length probably depends on how many digits the pid has. So the same request can yield different snapshot text on different runs. Dropping Content-Length the way Date is dropped would make the text stable, but it would stop checking anything about the length.

Instead, when a line starts with "Content-Length:", I parse the number after it with `strtoul` and compare it to `r.body.size()`. This needs `<cstdlib>`. If they match, the snapshot records a fixed phrase. If not, it records the original line with a marker saying it is not the body's length, so a mismatch still shows up. The compare uses the unstripped `r.body`, which is correct because the header counts what was actually sent. A test should confirm that a correct length renders as the fixed phrase and that a wrong length shows the marker.